The `Cli(...)` call in the `AutoWeightsPrintTheChoiceAndItsReasons` test is not wrapped the way the project's formatter would wrap it. A formatting check or a format-on-save pass therefore keeps flagging or rewriting this test. The file should match formatter output, and the test's behaviour should not change.

The test builds `run` with the `const CliRun run =` declaration on its own line. The `Cli({...})` argument list then hangs on a deeper continuation indent below it. That is probably not what the formatter produces for this width. It most likely prefers to keep `Cli({` on the declaration line and align the continuation elements under the opening brace. The arguments themselves are fine: the layout, the samples path, the nodes "41,33", the faults file, `--auto-weights`, `-o` and `--uncertainty` with the folder paths. Only their wrapping is off.

I am only rewrapping, with the same strings in the same order. The status assertion, the `Values` parsing and the loop over the printed names such as "alpha", "GCV" and "sd max" stay exactly as they are. I don't hand-tune other spots in the file. Whether other tests need the same treatment depends on running the formatter over the file. A clean build and an unchanged test pass are enough to confirm this. No new test is needed, because no behaviour moves.